When the streaming client cannot reach a camera (connection refused, wrong path, wrong password), it silently goes idle and queues no message, so the host never learns why nothing plays. The client should post one warning of the form "Fail to connect: <url>!". It should not repeat that warning while retries keep failing the same way. It should warn again after a stream has played, or when the same camera starts failing for a different reason.

Today connectSteps treats a missing SDP from describe the same as a stop request and just returns false. Every unreachable case ends there, whether the port is refused, the path is wrong or the credentials are rejected, so nothing reaches messages_. I first split the stopRequested check out so a deliberate stop stays quiet. Then, when describe yields nothing, I hand the URL plus the RtspClient's lastStatus and lastError to a small notice object, connectFailures_, which is owned by the session thread. It decides whether a warning text is due. I copy url_ as a wide string under textLock_ alongside the UTF-8 conversions, because the message text uses the original wide URL.

Deduplication keys on URL and failure reason, so the retry loop doesn't flood the host. Once the stream is established, just before enterPlaying, I call connected() to re-arm the notice. The header needs the new member and include. The existing wrong-password test asserts that nothing is queued, so it has to become a table of refused, wrong-path and wrong-password cases. Each case should expect exactly one warning with the exact text, then silence across further retries. A final sequence checks that a successful play re-arms the warning and that stopping the server produces a fresh one.